Today the main window's page changes size the first time a status note appears, because the status bar only turns up then. A resized window should keep the sheet's proportions, and the page should look the same however it reached a given size. The window-resize test should also count everything that takes height from the page.

The window gets its status bar lazily. When the first message arrives, a bar appears below the page and takes height from it. ChromeHeight counts only the menu bar and the toolbar, so any sizing based on it comes out too tall by the status bar's height. I plan to create the status bar in the constructor, next to the toolbar setup. I also want ChromeHeight to add its height when it is not hidden, the same way the toolbar is handled. With that, the page area stays the same before and after a note shows.

The test in this file works out the expected window height for a given width as the sheet ratio, 7.75 over 10.25, plus a chrome value. That value must now include window->statusBar()->sizeHint().height(), or the proportion checks will be off by the status bar's height. This needs the QStatusBar include.

The page widget also gets fixes for layouts that differ depending on how a size was reached, and for the title block's last row covering the frame line. Those are tested on their own. This test should keep asserting that the proportions and the typed text survive a resize.